The main window model's "as designed" state is typed out by hand in its constructor. That covers the edit and group-box captions, the race-button captions, the sort and normal button captions, which radios start hidden and which start checked. The same facts live in the window's design description, and other parts, such as the grid headers and the sub-form radios, are moving to read from that description. Duplicated captions and flags can drift apart from the design. I want the model's initial state to come from the main form's design, so there is one place to change a caption or an initial flag.

Right now the MainWindowModel constructor builds its initial state in code. It sets literal Sjis captions for EditYMDR and the three GBOdds group boxes. It generates race captions as " 1R".."12R" style strings with a leading space below 10. It assigns the sort and normal captions. Then it walks from RBSortT to the end, marking all those radios hidden, and checked exactly when their caption equals the "normal" string. That last rule is a heuristic, not the design. Nothing ties any of this to the main form's design table.

I'll replace all of that with lookups into MainFormDesign(). I find each widget by name with FindWidget and take its caption, treating a null caption as an empty string and otherwise converting with Sjis. Each radio's visibility comes from the InitiallyHidden flag and its checked state from InitiallyChecked, looked up by NameOf(Radio). That means every radio name must exist in the design; dereferencing the FindWidget result assumes it does. I also start reading GBRVisible from the "GBR" widget's hidden flag. Going through the design rather than a parallel constant table matches how the sub-form model and RaceCardGrid now read SubFormDesign and DEGridDesign, and it drops the include of app/Tables.h here.

The construction now does several lookups. ClearPanels in MainForm probably wants to build the designed model once and keep it, as a static, instead of building it on every clear. Tests should check several things. A freshly built model should have the captions the design holds for EditYMDR and the GBOdds boxes, and the race buttons' captions should match their design entries. The sort radios should start hidden, and exactly the designed radios should start checked. GBRVisible should reflect GBR's flag. I still need to confirm that every Radio name resolves in the main form design.